Saving through a binary file archive opens the target with truncation and streams bytes into it as serialization goes. If the process is killed, or a write fails partway, the old file is already gone and a half-written one is left. Other savers (XML documents, PNGs) are moving to replace the file whole. Binary archives should do the same: a save either fully replaces the file or leaves it untouched, with failure reported through the archive's failure flag.

Right now CArchiveBinaryFile opens m_File in write mode with std::ios_base::out | trunc | binary in the constructor. PutBytes writes straight to the stream and sets the failure flag if the stream goes bad. SerializeObjects closes the file. Truncation therefore happens before the first byte is serialized, so any interruption leaves a damaged file. This is the same problem the XML and PNG paths solve by calling Platform::ReplaceFileContents. I want the archive to use that helper as well, not write temporary-file-and-rename logic of its own.

The plan is this. In a writing mode, the constructor records m_Path, sets m_Writing and opens nothing. PutBytes appends to an in-memory m_Written string, and it sets the failure flag when the archive is not writing. When SerializeObjects runs after the base's work, it hands the buffer to ReplaceFileContents, but only if HasFailed is still false. A failed serialization therefore never touches the file, and a failed replace sets the flag. Before that I clear m_Writing, and after it I free the buffer with a swap, so a second call, for example from the destructor, cannot write again. The load path stays as it is. The cost is that the whole archive is held in memory, which seems acceptable for these files. The header comments need updating to describe the new write semantics.

Tests should check three things. A normal save produces the exact serialized bytes. A save that sets the failure flag midway leaves the previous file content unchanged. A path that cannot be written reports failure and creates nothing. A test should also confirm that SerializeObjects followed by destruction writes only once.